Printing from the command line handles colour correctly for JPEG photographs: an embedded profile such as Adobe RGB is honoured, an untagged photo passes through unchanged, and an output profile gets embedded. HEIF/HEIC and AVIF photographs are not covered, and these files state their colour differently. A HEIF carries an ICC profile, while an AVIF writer may describe Display P3 only by its primaries and tone curve. Without colour handling for these formats, prints from phone photos could come out with the wrong colours. The CLI colour test should also cover a HEIC and an AVIF source.

The colour test in TestCli today builds its source photo one way only. It patches an ICC profile into a JPEG with patchJpeg and writes the bytes to disk. The data rows give the embedded profile, the command-line options, and the expected source and destination profiles. The file extension is fixed as ".jpg". To cover HEIF and AVIF I need one more column, a format, so each row can say what container the photo goes into. The three existing rows keep "jpg" and keep their current expectations.

For the new formats I can't patch bytes the way I do for JPEG. The sensible route is to let Qt write them. I take patchImage(300), set its colour space from the row's ICC bytes with QColorSpace::fromIccProfile, and write it with a QImageWriter at quality 95. That means QColorSpace has to be included. The writers come from kimageformats, which a build machine may lack. So when QImageWriter::supportedImageFormats() doesn't list the format, the test should QSKIP with a message naming the Debian package, not fail. Write errors should still fail loudly, reporting writer.errorString().

There are two new rows. The first is an Adobe RGB HEIC, expected to convert from adobe to srgb like the JPEG row. The second is a Display P3 AVIF. I expect the AVIF writer to record P3 as nclx primaries and a transfer curve rather than as an ICC blob. So the expected source profile should be ColourProfile::fromIcc of Qt's own DisplayP3 profile, not a file I ship. This is the case that needs the source side to look at the decoded image's colour space. Elsewhere ProfileReader::sourceProfile now takes the decoded image as a third argument, passed from decodeRegion and decodePreview.

The same ImageSource work also has to get sizes right for ISO media files. Those readers learn the size only by decoding, so containerSize reads it from the HEIF container when isIsoMediaFile matches. headerSize, declaredSize, decodeRegion and decodePreview prefer that size. isImageData now checks declaredSize instead of reader.size(). The test should pin down that a HEIC and an AVIF photo land in the same 100 × 100 mm region of the 3333 × 5000 page as the JPEG. It should also check that their colours come out converted from the stated source profile to the target profile.